The EPSG code table knows ETRS89 only as the 2D geographic code 4258. A user who names the 3D CRS EPSG:4937 (ETRS89 latitude, longitude and ellipsoidal height) gets it refused as an unsupported code. So ellipsoidal heights cannot be named by EPSG code on the ETRS89 side. EPSG:4937 should be accepted as system 3 geographic, marked as carrying ellipsoidal heights, with the name "ETRS89".

The table is a list of code runs. Each run carries a code range, a system, a coordinate type, a zone, a zone width, and a prefix and suffix for the name. expandRuns turns the runs into EpsgCode rows sorted by code. Nothing in a run can say whether a CRS has a height, so 4937 cannot be expressed at all. EpsgCode and NamedSystem now hold a HeightKind. I will give CodeRun a height member that defaults to HeightKind::None. That way every existing row stays unchanged without repeating the field. The 4937 row then sets Ellipsoidal, and expandRuns passes the field into each row it builds. I am not folding 4937 into the 4258 run because the height differs. The codes are also not contiguous.

Some things still need a look. Does parseSystemName copy the row's height into NamedSystem? Does similarEpsgCodes offer 4937 alongside 4258, and do the transform paths honour the height? A test should pin down that epsgCode lookup of 4937 returns system 3, Geographic, zone 0, height Ellipsoidal. It should also check that 4258 and the UTM rows keep height None and that the table stays sorted.